The program should be able to build a report from a command line, with no console dialogue, as well as interactively. Today, the way the range answer and the blocks answer are read is locked inside the interactive question routine, which also writes prompts and reads the console. A non-interactive run cannot reach that logic. It would have to copy it and could drift from it. Both paths should read the same answer text the same way, so their reports agree, and the interactive dialogue must behave exactly as it does now.

Right now `ask_block_range` does two jobs at once. It starts with `low` at 0 and `high` from `proposed_range_high(top)`, then scans the range answer with `scan_numbers`. If more than one number is found, it overwrites both bounds with the first two and prints the range confirmation. Later it reuses the same buffer for the blocks answer and passes `values[0]` to `blocks_from_answer`, which falls back to `kDefaultBlocks` when the count is 2 or fewer. None of this interpretation can be used without the prompts and `read_line` around it. A command-line driver needs exactly this interpretation.

I'll pull the interpretation out into two small pure functions. The first takes the answer text and the proposed high. It returns the low and high bounds and a flag saying whether they came from the answer. The second turns an answer line into a block count. With those, `ask_block_range` keeps its I/O order unchanged: it prints the confirmation only when the flag is set and then divides the returned range. `low` and `high` can become const, since nothing overwrites them any more. I keep the rule that a single number is not enough to replace the range, and I keep taking `values[0]` for the blocks, so existing behaviour doesn't move. Whatever `values[0]` holds when no number is scanned is unchanged too. The new functions probably need declarations in the dialogue header so the driver can call them.

Tests should pin down these cases. "10 90" gives 10 and 90 with the flag set. A lone number or blank text gives 0 and the proposed high with the flag clear. A blocks answer of 2 or less gives the default count.